Making a web viewer from a wide image breaks under a low open-file limit. With 79 base columns of 256 pixels and a limit of 32 open files, the job cannot run the way it does without a limit. Today, a grid with more tile columns than files that may be open at once is only refused with a message. The viewer should work under such a limit, for PanoJs and OpenSeadragon, with several workers, and give exactly the tiles an unlimited run gives. Wide scans on systems with tight descriptor limits should not need a higher ulimit.

Split today opens one file per tile column of a band. Merge opens one tile per column of the band it joins. When the columns outnumber the files that may be open, the existing test only asks for a clean failure with the usual messages, never a crash. The viewer job tiles the base level with the same kind of column-wide passes, so a 20000-pixel-wide input probably needs far more than 32 descriptors once the worker threads each hold their own. Raising the limit in the process, or making the columns wider, would only hide the problem. Instead I am making the tile layer work in groups of columns. Each band is read once. For the groups after the first, its lines are kept in a band file, and each group reads back only its part of every line. The output then does not depend on how many columns fit at once.

The edge cases are these. The last column is narrower (20000 is not a multiple of 256), so a group's right edge must be clamped to the line. A limit that leaves room for no column at all must be refused before anything is written. The gauge has to climb over all passes and reach the band's last line only once. The helper that runs a job in a forked child with a given RLIMIT_NOFILE no longer lives in the split/merge tests, so this test can use it too.

The test runs the whole viewer job in such a child with 4 workers and a limit of 32. It then runs it again in the parent without a limit and compares the two output trees file by file and byte for byte. It also checks that the last-column tiles, 15/78_0 and 00078, exist, so the case really spans all 79 columns.